The Kavrin page tests define two small helpers privately: one reads which named widgets on a keyboard edit page are enabled, the other reads the text a slider shows. Other page tests, probably one for a new Lomadi page, need them too. They should be shared instead of copied into each test file.

Right now the Kavrin page test file has two free functions of its own. enabledStates takes a KeyboardEditPage and a list of widget names and returns each widget's isEnabled() in order. textOf returns slider.getTextFromValue(slider.getValue()). Both are generic, not specific to Kavrin, and the new page work, probably Lomadi, wants the same checks. Copying them into another test file would leave two definitions that can drift apart.

The keyboard_test helper header already holds widget, pick and slide, so I'll move both functions there unchanged, mark them inline so each test file that includes the header links cleanly, and give each a short comment. Then I'll delete the local copies here and bring both in with using declarations next to the existing ones. Their behaviour doesn't change, so the existing Kavrin tests, such as PadPageEnablesByAssignTypeAndShowsNotes, should still pass unchanged. That is the check that matters.